When a command handler throws, the page receives the exception's raw text, for example a JSON library's type-error message. That text means nothing to an organiser and may expose internals. The page should instead get one plain, fixed message, and the detail should go to the log.

Today both overloads of CommandTable::call catch std::exception from a handler and turn failure.what() straight into a Refusal. That covers the immediate and the later path. So anything a library throws reaches the page as-is. A wrong-typed argument, such as a number where a handler does get<std::string>(), sends "[json.exception.type_error.302] …" to the page. Deliberate refusals that handlers return on purpose, unknown commands, and "answers later" are fine and should keep their own text.

I'll add one helper that both catch blocks use. It writes "Varnel: {command} failed: {detail}" to standard error and returns a Refusal carrying a single constant text. The constant lives in the header so tests and callers can compare against it, and the header comments on call() need updating to match. Existing tests that expected "Disk full" and "No connection" now expect that constant. A new test should feed wrong-typed args to both an add() and an addLater() handler, then check that the page gets the plain text and that the captured stderr contains the command name followed by the library's message. There is also a separate catch in the service worker's runSafely that probably still forwards what() too, so it needs a look.